The seeded test units (back-late, back-early and type-2) give scan hashes that depend on how many scans the unit has done before. Lamp ageing follows the total scan count, so the page light drifts as scans add up. The hashes then fail for reasons that belong to the simulator's lighting and not to cropping or sensor placement. These units should scan the same no matter how many scans came before.

The three fixtures, kBackLate, kBackEarly and kType2, are JSON config strings. Each gives a unitSeed and a sensorPositionCorrection. The first two also shift the chart's top edge by a few millimetres so that a wrong cut shows, and kType2 sets sensorType 2. None of them says anything about lamp wear, so each unit probably takes the default wear rate. Every scan adds to the total count and the lamps dim with it. The pixels, and so the stored hashes, come to depend on scan order and how many scans ran earlier, which is not what these tests are about.

My fix is to zero the wear on both sides in each fixture: a three-element ledWearPer100k of zeros under imaging.front and imaging.back. I could recompute the hashes for a fixed scan count instead, but that ties the tests to scan order and to the ageing model, and they would break whenever either changes. kType2 has no imaging object yet, so it needs one. In the other two, the wear settings go next to the chart key. I still need to check that the config loader merges a partial imaging object over the defaults rather than replacing it, and that the wear field takes one value per channel. A test should scan the same unit several times and get the same hash each time.